Loading the postings of a term that has many groups (one per field, each holding only a few postings) becomes quadratic. Every group grows the entries vector by just its own count, so each group copies all earlier entries. Reading such terms should take time linear in their total postings.

Right now walk_term_postings calls reserve on out.entries for each group. The amount is the current size plus the smaller of posting_count and the bytes left (size - pos). The cap on bytes left stays, since it is the bound that keeps a corrupt count from forcing a huge allocation. The trouble is that reserve allocates exactly what is asked for. A term with many small groups therefore reallocates once per group, and each reallocation moves everything read so far. Dropping reserve would leave growth to push_back, but then a large single group loses its up-front allocation.

So I still compute the wanted size. I reserve only when it exceeds the current capacity, and then I take the larger of wanted and twice the capacity, which makes growth geometric again. The doubling is computed in uint64_t so it cannot overflow. A group whose postings already fit triggers no reserve at all.

The other files also change the cursor queue to skip cursors with empty kept parts, together with a query test where every posting is passed over. That seems to be a separate fix travelling alongside this one. This change does not alter which entries are read. A test should check that a term with many per-field groups loads the same entries as before.